The disk scan decides what is music by looking for ".mp3", ".wav", ".wma" or ".ogg" anywhere in a name, with exact case. So "Song.MP3" is missed, while "a.mp3.txt" and "mix.wav.bak" are taken. Folders fare no better: only plain and system folders are walked. A read-only, archive or otherwise marked folder is skipped, and if its name looks like music it is even listed as a song. The scan should take a file by its real kind whatever the case, never list a folder, and walk every folder except hidden ones and reparse points.

Today the walk takes a file when one of the extension strings appears anywhere in its name, compared byte for byte. It sorts folders with a narrow test: `isWalkedDirectory` accepts only a directory whose attribute word is plain or carries the system bit. Everything else falls through to the file branch. That is why a hidden folder called "hidden.mp3" shows up as a song, and why the read-only folder "locked.ogg" that Wine reports comes back as a song while "Locked" next to it is never entered. The existing test writes all of this down as intended behaviour.

The root problem is that the walk asks two loose questions: "does the name contain the text?" and "is the attribute word exactly one of two values?" The first question should be whether the name ends in a music extension, compared without regard to case. The second should be whether the entry is a directory at all. If it is, the walk should refuse only the bits that actually mean "don't go in", which are hidden and reparse point. Archive, compressed, encrypted, offline, not-content-indexed and read-only say nothing about whether the folder holds music. A directory is never a song, whatever it is called.

I don't want this judgement to exist separately in each place files enter the list. The open dialog and a folder dropped onto the playlist window make the same kind of decision, and their tests are moving to one shared table of names. Each entry in that table carries attributes and a taken flag. The disk-scan test should build its tree from that table too. That way there is one list of cases, such as upper-case extensions, double extensions and a bare "mp3", and every intake path is checked against the same answer. Writing the cases inline per test is what let the three paths drift apart in the first place.

Because the table's order need not match the scan's order, the test sorts both the expected and the found paths before comparing them. It still checks that slot 0 stays empty. It also checks that the name shown for the first song is the bare name of its path, using the same helper the rest of the intake code uses, so it does not hard-code "a.mp3". Entries marked as directories are created as folders. Wine keeps no read-only word on a folder I create there, so the read-only fixture and the direct attribute checks cover the rest.

The folder test gets a new title and new expectations. Hidden folders, including "hidden.mp3", now contribute nothing. The plain and system folders yield their inside.ogg. In the read-only fixture both "Locked" and "locked.ogg" are entered and give up their inside.mp3 files. For the attribute words Wine cannot set on a folder, I check `isWalkedDirectory` directly. Directory plus each of archive, compressed, encrypted, offline and not-content-indexed must be walked. Directory plus reparse point must not be walked. FILE_ATTRIBUTE_NORMAL alone, which has no directory bit, must not count as a folder.

The header list grows to pull in the shared table and the intake helpers. I will keep an eye on the edge cases the table is there to settle. A name that only contains an extension in the middle must be refused. A name with the right ending in any case must be accepted. A folder with a music-like name must be walked rather than listed. The scan code itself has to change to match, and the songlist and playlist-window tests that share the table probably need to pass under the same rule.